When the command line runs the engine, the engine's diagnostic log goes straight to standard error and mixes with the tool's own messages there. Outside -vv this log should stay quiet, including the engine library's own copy of the platform layer, which the front end cannot reach directly.

Today WriteDiagnostic takes the sink mutex and looks up InstalledSink(). With no sink installed, it writes the text to standard error under that lock. The command line keeps standard error for its own messages, so every engine diagnostic lands among them. Installing a sink from the front end would not fix this. The engine library carries its own copy of this layer, and a sink set in one copy is invisible to the other. The process environment is shared by both, so an environment switch is the one lever that reaches them.

I'll read BRINDLE_DIAGNOSTICS with getenv and drop the write only when it is exactly "off". The check goes in the no-sink branch, so an installed sink still receives everything and WriteStandardError stays unconditional. EngineSession sets the variable when verbosity is below 2, before the engine is created. Whether SetEnvironmentValue affects what getenv in the library sees still needs a look. The header comment needs updating too. A test should confirm that "off" silences the no-sink path, that other values and an unset variable still write, and that a sink still receives text.